Salvage hands the media file writer a known set of samples and then calls StopRecording. That call drops whatever is still queued, so samples can be lost. An in-process caller needs a way to wait until the worker has taken and handled every sample it submitted before stopping.

The writer queues samples and a worker thread drains them in DrainQueue. It takes a batch, writes it, recycles the records and clears the batch. m_queuedCount tracks what is still waiting. StopRecording drops anything left in the queue. That is fine for live capture, but salvage knows exactly how many samples it submitted and wants every one of them handled. Polling m_queuedCount is not enough, because a sample can leave the queue before it is written. So I want a monotonic count of samples the worker has finished with, whether written or dropped after the recording ended. I am adding the batch size to it in DrainQueue after RecycleRecords, with release ordering, and reading it with acquire in an inline GetSamplesHandled.

It counts from the writer's creation. A caller should therefore compare against a baseline plus its own count rather than an absolute number. I am keeping it off the COM interface because only in-process callers need it. The drop-after-end path also has to add to the counter, or a waiter may never finish. That path still needs checking. A test should submit N samples, wait until the count reaches N, then stop and confirm all N are in the file.